The goods-with-stock report counts document lines whose header is not stored: a document still being entered at another workstation, or one left behind when a workstation ended abruptly. Stock in the report should include only lines of stored documents, matching the other stock look-ups.

Right now kReportedGoodsWithStock sums TRANZ_RED_izneseno times TRANZ_RED_TYPE_ID per item over every Tranz_red line with TRANZ_RED_TRANZ_ID up to :MAX_ID. It never checks that the line's document header exists. Lines can exist before their TRANZ header is committed, or after the header is gone. In those cases the report shows stock that never moved. The single-item stock sum (kStockSum) and the stock-beside-line query are getting the same rule, so this report has to agree with them. Otherwise the report and the document screens will show different figures.

Inside the grouped subquery I'll require that a TRANZ row exists with TRANZ_ID equal to TRANZ_RED_TRANZ_ID. An inner join with TRANZ would also work, but an exists test can't duplicate rows and leaves the sum alone. It's also the same form the sibling queries use. Items with no counted lines still come through the left join with a null Nalichnost. The :ALL_GOODS filter and the ordering don't change. A test should leave a line under a missing header and check that the report's stock for that item leaves it out.